The worklist query always asks the server for every scheduled step of the day. Sites with several devices want one station to see only its own steps. They want to narrow the query by station AE title or by modality, both taken from the [Worklist] section of Settings.ini. A bad value there should be reported clearly, naming the key and showing the value, before anything is sent to the server. It should not turn up later as an unexplained failure from the server.

Right now isValidAeTitle and shownTitle sit in the anonymous namespace of the association code. They check an AE title: after trimming it must be 1 to 16 characters of printable ASCII with no backslash. They also make a text safe to show in a box: at most 64 characters, with control characters turned into '?'. The worklist find now has to reject a bad StationAET the same way and show the offending value in its error text. Copying both helpers would let the rules drift apart. So I move them out of the anonymous namespace, unchanged, and declare them in the association header.

Modality gets its own check in the find code. It may be empty, it allows at most 16 characters, and it rejects control characters, non-ASCII and backslash. That is not the AE-title rule, because an empty modality is fine. On a bad value, runWorklistFind returns a badSetting error and opens no association. buildWorklistIdentifier takes the trimmed station and modality, and an empty value stays a return key. Tests should pin down a few things: a 17-character or backslash-containing StationAET is refused with the key named, an empty value still queries every step, and control characters in the value appear as '?' in the message.